Buttons, check boxes and radio buttons cannot be tied to an action today. Each one must be given its own caption, hint, enabled and visible state by hand, and its own click handler, and then kept in step with the action. I want a button control to have an Action property. Its appearance should then follow the action. A click should run the action unless an OnClick handler is set. A check box should also track the action's checked state.

Right now TButtonControl::Click just forwards to TWinControl::Click. Nothing connects a button to a TAction. I am giving TButtonControl a link member whose callback, set up in the constructor, calls a virtual ActionChanged. The base version copies the action's caption, hint, enabled and visible state through the usual setters. Click then calls OnClick if it is assigned and otherwise executes the linked action. I choose this over calling the base Click and then the action so that one click never runs both. This matches the doc comment I am writing in the header. Action and SetAction just pass through to the link.

A check box needs more. The header comment says that setting Checked or State in code fires OnClick, so following the action through SetState would fake a user click. TCheckBox::ActionChanged therefore sets FState directly and then calls PushState. Checked maps only to cbChecked or cbUnchecked, so a grayed box becomes checked or unchecked when the action updates. Tests should check that the properties are copied on assignment and again on later action changes. They should check that Click executes the action only when OnClick is empty. They should also check that a check box following the action does not fire OnClick.